The PNG reader's cost bound on deflate blocks is too lenient. A block's header and end are priced below what reading them really takes, and the free allowance of blocks with code tables lets a tiny picture carry far more inflating work than its pixels justify. The bound should price plain blocks realistically and keep the free allowance close to what reading and showing a small picture costs.

Right now every block without tables counts as 16 bytes of rows, and a block with tables counts as kTableBlockCost (4 KiB). The blocks may cost twice the rows plus kBlockSlack, which is 64 table blocks. Reading a block's header and its end takes 110 to 270 instructions. At 14 to 20 instructions per byte of rows, 16 bytes undercounts that, so I raise kBlockCost to 32. The slack of 64 table blocks, each up to about 42,000 instructions, is far more than a small picture's own cost. Eight table blocks are about what reading and showing a 64 x 64 picture costs, so I cut kBlockSlack to 8 × kTableBlockCost. I keep the twice-the-rows rule, because real encoders fit inside it.

The tests have to follow. A small picture with a table block on every row now goes over the bound. Those cases should use fixed-code blocks, or rows of 2 KiB and more, where tables still fit. The boundary test over 210,100 bytes of rows must pin the new limits: 110 empty table blocks or 14,150 fixed ones pass, and one more is too costly on every path.